In the album list, a photo album that has music never shows its music sign. The list paints that sign from the skin it is given, but the app's album editor only passes the six row backgrounds, so the icon is always empty. The list should also get the minor skin's music sign, image 0 of its album list icons, so the sign appears as the skin intends.

Right now this file has a local helper, AlbumRows, that builds an AlbumListSkin from the minor skin's m_albumList. It loads the six row pictures (normal, selected, grayed, each for photo and for video albums) and never fills musicSign. MakeAlbumEditor hands that helper to CAlbumEditorDlg as the skin provider. The test harness for the editor has its own near-copy, and it also leaves musicSign empty. Adding the icon to both copies would keep two versions of the same mapping that could drift apart again. So I'd rather put one function next to CMyListBoxA, declare it in the list box header with a forward-declared CMinorSkin, and have it fill the backgrounds plus musicSign from m_miscBitmaps.m_albumListIcons.GetImage(0). This file then drops AlbumRows and calls the shared function from the same lambda over pMinorSkin. The harness does the same with its m_minorSkin.

The lambda still runs each time the list asks for its skin, so a skin reload is still picked up. A test should load a real minor skin and check that every background has the expected row size. It should also check that musicSign equals image 0 of the album list icons and has a sensible icon size. The existing paint test already covers whether the sign is drawn only for photo albums with music.